The JSON Lines transcript writer outputs a tab inside subtitle text as the escape \u0009. Every other short escape, such as \n and \", already appears in its short form. A tab should be written as \t so the output stays consistent and compact.

The JsonLines writer case currently expects the second cue's text to come out as Café \"A\"\u0009B\\C. So the writer handles the quote, the backslash and the newline with short escapes, but treats a tab as a generic control character. Elsewhere there was a JsonString test that expected \t, \b and \f in short form. That means two escaping paths probably disagree. Rather than adding one more special case to the writer's own table, I want the writer to use the single JSON string escaper that already produces \t. Then all JSON output follows one rule.

Those JsonString and Utf16FromUtf8 tests are leaving that test file. I still need to check where those functions end up and that their coverage moves with them, including the lone-surrogate escapes. In the writer test, only the tab escape should change: the é stays raw UTF-8, and the \n, \" and \\ escapes stay as they are. The TabSeparated expectation, which already writes \t, must stay unchanged.